Hashing progress is reported in whole hash blocks, which does not match what a user watches: the size of the file. The last partial block is never counted, and in text mode, bytes that are dropped or changed shift the count, so progress probably never lines up with the file's length. Progress should instead count the file's own bytes as they are read. Stopping between reads must keep working.

Right now the Feeder inside FileHasher holds the FileHashProgress pointer and calls BlocksDone whenever it passes whole blocks to the engine. That includes a block gathered in its tail buffer or a run given to UpdateBlocks. So for a 643-byte file with 64-byte blocks, progress sees 10 blocks. The 3 leftover bytes only reach the engine at Finish and are never reported. Progress also sits after the text-mode conversion, so it counts converted bytes, not file bytes. A caller that compares against the file size can't reach 100%. I could have Feeder report its length too, but that still counts converted data. The cleaner place is Compute's read loop: right after a read returns a positive count, just where bytesRead is increased, I call BytesRead with that count.

That lets Feeder lose its progress member and become a plain engine wrapper with an explicit one-argument constructor. The interface comment should say the count is the file's own bytes, before text mode drops any. Every implementer of the old BlocksDone, probably a progress dialog or worker, still needs a look and must move to bytes. The test should pin down that the total is 643, equal to GetBytesRead. It should also check there are 6 calls, five full 128-byte chunks and then 3 bytes. Since Continue is asked before each read, allowing two checks stops after 256 bytes.